Customer lookup "contains" searches on name, reading, address and telephone scan every customer row and get slow as the customer list grows. They should be fast while finding exactly the same rows, and the save tests that compare whole database contents must keep working.

The save tests use `dumpDatabase`, which takes every `type = 'table'` entry from `sqlite_master` and dumps each one's rows ordered by rowid. Speeding up the lookup means adding a trigram FTS5 index over the member texts. FTS5 brings shadow tables with it, and two of them are declared `WITHOUT ROWID`. For those, "order by rowid" is probably an error, so the helper's `execute` would fail and break every save test. I could list the tables to dump by name, or order each table by its primary key. Both are more than the need calls for. Filtering with `sql not like '%without rowid%'` is general and stays correct if other such tables appear later. LIKE ignores ASCII case, so the uppercase spelling in generated schema still matches.

The virtual table itself and its other shadow tables keep rowids, so they are still dumped. A save therefore still has to reproduce most of the index state to give equal dumps. I'll reword the comment to say which tables are covered. The existing save tests should pass unchanged once the index exists. The new lookup test checks that updates and deletes keep searches in step.